When a display emits KeyPressed, the bus callback itself works out which display sent it from the object path, reads the key name, and checks that the key is known. None of this can be tested without a live bus, and a wrong path parse would silently route keys to the wrong display or drop them. I want that decoding to be testable on its own, with the same behaviour as now: valid keys still reach the broker, and unknown keys are still reported as dropped.

Today `WatchDisplays` registers a match whose lambda calls a file-local `DisplayOfPath` on the message path. It extracts a name with `>>`, returns false if the read failed or the path named no display, and calls `guard_.Dropped` with "it names no key" if `KeyFromName` fails. Otherwise it passes the display and `KeyName(*key)` to `pressed`. `DisplayOfPath` sits in an anonymous namespace in this file, so tests cannot reach it, and the rest of the decoding is inside a lambda.

I'll move `DisplayOfPath` and a `ReadKeyPressed(message, noKey)` helper into a separate `display_signals` unit and include it here. The `<charconv>` and key-name includes then leave this file. The lambda only maps results to actions: if `noKey` is set it drops the message and returns true; if there is no key it returns false; otherwise it calls `pressed(key->display, key->key)`. The helper has to keep the current order. `noKey` may be set only after both the path and the read have succeeded. A bad path or a failed read must still return false rather than count as a dropped key. The string it hands back should probably remain the canonical `KeyName` form, not whatever text arrived on the wire. Putting both functions next to the other key-event code beats exposing them on `ServiceLink`, because tests can then link them without sdbus setup for the path half.

A test should pin down `DisplayOfPath` exactly. `/org/pixtera/Display/0` gives 0 and `/org/pixtera/Display/12` gives 12. These all give nothing: a bare trailing slash, trailing junk like `1x`, a negative number (which `from_chars` accepts, so the `< 0` check matters), an overflowing number, an extra segment, a different object such as `Driver`, the prefix without its slash, and the empty string.